The processed-guides test fixture builds its sample state by hand. It generates a payroll for March 2024, writes it to a file, and runs a fixed sequence of CLI commands that import it, open, mark and close the movement. Then it reads the produced envelope to get the rescisório lines. Other test suites need the same "closed sample movement" setup, and copying this sequence into each of them is fragile. The wanted outcome is one shared test-support helper that produces a closed sample and returns the workers, the rescisório lines and any error, so this fixture and others can reuse it.

Right now the fixture's setup runs `TGeradorFolha::Gerar` with `OpcoesAmostra(2024, 3)` and writes `folha.re` into the program folder. It then loops over five CLI commands through `teste::RodarCliNaPasta` and asserts exit code 0 on each: indexes sample, import-payroll, movement open with the payment date, mark --all, and movement close with --declare. After that it opens `GuiaTUVO.ZUT` with `TLeitorEnvelope` and splits the `GuiaTUVO.ZU` content into lines to get `rescisorio`. All of this is generic "close a sample movement" work, and none of it is specific to processed guides.

I want to move the whole sequence into a support module, probably named `support/FechamentoAmostra.h`, that exposes `teste::FecharAmostra(pasta)`. It returns a struct with `erro`, `rescisorio` and `vinculos`. Returning an error string is better than putting gtest ASSERTs inside the helper. A fatal assertion inside a non-void helper doesn't compose well, and with `ASSERT_EQ(f.erro, "")` the fixture still prints the failure message. The helper should put the failing command and its output into `erro`, so diagnostics stay as useful as the current `<< comando << r.saida`. Once the helper exists, this file no longer needs `LeitorEnvelope`, `Arquivo` or `ExecucaoCli`. I still need to check whether `TGeradorFolha` and `datas` are still used elsewhere in the file before dropping anything else.

The fixture keeps the same order of work. It opens the program and sets `PastaPrograma` and `EscolhaArquivo` before calling the helper. It calls `CarregarDataEditalProrata` and `CarregarDataPagamentoMovimento` afterwards, because the helper's CLI runs change the database state those functions read. The existing tests in this suite should pass unchanged. That shows the helper produces the same workers and rescisório lines as the inline code did.